The shared test fixture that puts process-wide render settings back after each test does not cover everything. For example, the scalar-spans-only switch still has to be restored by hand in a test's own teardown. I want one base fixture in the test support code that restores all process-wide state, so a forgotten reset cannot leak into later tests.

In this file, SelectionTest and ModeTableTest derive from RenderStateTest, which comes from render_state.h. ModeTableTest changes global state through render::setExtendedByteOps, so it depends on its base class to undo that. Elsewhere, SpanSwitchTest overrides TearDown only to call render::setScalarSpansOnly(testsRunWithScalarSpans()) and then RenderStateTest::TearDown(). That shows the current fixture leaves some process-wide switches to each suite. I could keep adding per-suite teardowns, but every new suite that touches a switch would have to remember to do it. A single ProcessStateTest in support/process_state.h that also puts the scalar switch back as the command line set it is simpler. Each test here then only needs its include and base class changed.

render_state.h probably pulled in render headers indirectly. Files that used those headers through it need explicit includes, such as render/cpu_features.h and render/frame_renderer.h. This file already includes render/blend_selection.h and render/cpu_features.h directly. Fixtures that chain to the base TearDown, like DepthBufferTest, must call the new base class. Tests should confirm that the bound span table matches the command line even after the switch suites run. SpanTableTest's BindsWhatTheCommandLineAskedFor checks exactly that.